Tests cannot see or steer when the importer's database, crate and folder runs check for cancellation. They can only point the cancel channel at a listener of their own. We want a way to count the polls and cancel at any chosen one, so each cancellation point is covered.

Today pollCancel returns true once abortRequested is set. Otherwise it reads the cancel socket, and a 'q' there cancels the run. The only test hook is cancelPort, which lets a test run its own listener. Driving that listener to send a 'q' at exactly the Nth poll would need the test to know when each poll happens and to send in step with the run, which is awkward and probably racy. So I'm adding a public std::function<bool()> to the header, next to cancelPort. pollCancel asks it ahead of the socket and stores its answer in abortRequested, so a true answer sticks like a 'q' would. When the function is unset, pollCancel behaves as it does now.

The header needs <functional>. It also takes ConsoleStreams from its own header now that Subcrates.h no longer defines it. The test builds a small library holding one importable track, a file of another type and a track with no file. For each run it counts the polls and cancels at each in turn, then runs once with no cancel at all. That pins down exactly where the polls sit and shows that every cancellation ends the run with its result.